When a message cannot be sent because the server is down or times out, the failure may pass by itself and the scheduler tries again later. The day view does not show this. The row either still looks like it is waiting, or it reads "not sent" as if it were lost. The row should say that the message is not sent yet, give the reason and the next try time, and keep saying so when the day is shown again. It should still end as sent or not sent once the tries finish.

Today the colour test in this file drives a row only through the scheduler's delivered signal. The signal takes the user (1, or 2 for "Bob"), the due time, the text and a sent flag. The expected colour comes from the state text: "sent" means Sent, "waiting" means Waiting, and anything else means NotSent. Nothing covers a retry.

The scheduler now has a retrying signal, and MainWindow::showRetry handles it. It keeps a note keyed on user and due time in m_retryNotes, and RowStates::showPending draws the row as Waiting with a reload icon. The note becomes the tooltip and the last part of the accessible text, after the time and the text, in the form "Not sent yet: down; next try at 09:16 AM". Because loadDay reads the same map, the note survives showDay. colourRow removes the entry, so a later delivered result replaces the note.

In the test I add two rows with the clock at 14T09:16, one minute past the 09:15 row. That minute matters: without the note, loadDay would call the row late and show it NotSent. This lets the test check that the note wins over lateness. The first row is "retry", which emits retrying with reason "down" and a next try 60 seconds on, then shows the day again. The accessible text must carry the note and the colour must be Waiting. The second row is "retry failed", which emits retrying, then delivered with sent false, then shows the day again. It must end as "not sent" and not fall back to the stale note. The new expected states no longer match "waiting" exactly, so I map every state other than "sent" and "not sent" to Waiting. The delivered emission now keys on the last word of the report, so "retry" alone emits nothing else.